Importing an openspec backup ZIP does not take the project lock. An archive command running at the same time can find openspec/ half replaced. A second import can mistake a live import's staging for a stopped one and then finish or undo it. While another command holds the project, an import should be refused with the usual busy message and should leave the project untouched.

Right now import_openspec checks the home directory and the ZIP, then calls finish_interrupted_import, makes an automatic backup of openspec/ and swaps in the new contents. None of this runs under the project lock. finish_interrupted_import cannot tell a crashed import from one that is still running, because a live import's staging looks the same on disk. So two imports at once, or an import beside an archive, can damage each other. The fix is to call ProjectLock::acquire on project_path right after the up-front checks and keep the lock for the whole function. The interrupted-import recovery, the backup and the swap then all happen while the lock is held. If acquiring fails, the function returns that error unchanged, so callers get the same busy text other commands give.

The header comment on finish_interrupted_import should say that it runs under the lock. A test should fork a child that holds the lock. While the child holds it, the import must fail with kProjectBusyText and the project tree must stay identical. After the child is killed, the same import must succeed and write the spec file from the ZIP.